A quick tap of a key can go missing in one case. The game samples keys once a frame, and a tap that falls between two samples still reads as held once. But the key's release message is posted straight away. The game's shut-down state ends on the next window message, so after an Esc tap the release can end that state before the game has read Esc as held. The press is then lost in practice. A tap's release message should arrive only after the game has read the press, or after the tap has been forgotten, and never get stuck.

Right now `handle_key_event` turns every mapped, unswallowed SDL key event into a window message at once. A down event counts the physical key as a holder of its virtual key and marks `pressed_since_query` with a timestamp. An up event drops the holder and posts `WM_KEYUP` or `WM_SYSKEYUP` with the release bits. `async_key_state` reports a key held if someone holds it, or if an unread press is no older than `kTapMemoryMs`. So the polled state does remember a short tap. The message stream, though, already carries the release by the time the game reads. The game's shut-down state ends on the next message. For a quick Esc, the up message is that next message, and it arrives ahead of the read that would have seen Esc down.

My fix is to hold back the release of a tap until the tap has been consumed. I hold it back only when the key really changed state, the last holder has let go, and the tap is still remembered. In that case I store the message and its lparam on the `VirtualKey` and post nothing. `async_key_state` clears `pressed_since_query` as it does now, and then posts any held-back release. The read that saw the key down therefore always comes before the release message. I pull the remembered-tap test into one helper so the read and the hold-back decision use the same rule.

A held-back release must not stay stuck when the game never asks about that key. `pump_events` therefore calls a new sweep each pump. The sweep looks for stored releases whose tap is no longer remembered, clears the pressed flag and posts the release. The helper is declared next to `handle_key_event` in the shared header. I considered delaying every key-up until the next read. I rejected it: a key still held through several frames, or a second physical holder, has no tap to protect. The game would then see stale down states in its messages for no reason.

The edge cases decide the order of things. If the same key goes down again while a release is pending, I post the pending release before marking the new press. The game then sees up before the next down and never two downs in a row. Auto-repeat events don't count as a change, so they neither post a stored release nor create one. With two physical keys on one virtual key, such as both Shifts, releasing one leaves a holder. That release is not the tap's end and goes out as today. Swallowed Alt+Enter presses return early and are left alone. The system-message choice stays the same for Alt, `VK_MENU` and F10; I only correct the comment so it mentions F10.

One existing test probably needs adjusting. The key-up bits test presses and releases P without reading it in between, so its `WM_KEYUP` would now be held back. It should read P as held between the two events. The forgotten-tap test should also check that the release arrives after the wait even though nothing read Space, and that no second release follows the late read.

The new test taps Esc and drains the messages. It then expects one `WM_KEYDOWN` and no `WM_KEYUP`. Next it reads Esc as held, drains again, and expects exactly one `WM_KEYUP` as the last message seen. That pins down the ordering the shut-down state relies on.